Backups fail when the user's backup folder cannot be created: the backup drive still points at the missing folder, and a relative HOME yields a relative path. When that folder is unusable, or VOCELL_HOME marks a portable install, backups should land in the installed data directory's own Backup folder.

Today BackupHome returns VOCELL_HOME/Backup when VOCELL_HOME is set. Otherwise it returns vocell/Backup under $XDG_DATA_HOME (only if absolute) or ~/.local/share, and it returns an empty path only when neither variable is usable. It ignores the error from create_directories, so HostDrives mounts kBackupInstallFolder over a folder that may not exist, and the failure only shows up later as that folder's message. HOME is accepted when merely non-empty, so a relative value produces a relative mount.

I will replace it with UserBackupFolder, which returns an optional. It returns nothing when VOCELL_HOME is set, since a portable install probably already carries its Backup folder inside the install tree. It also returns nothing when neither XDG_DATA_HOME nor HOME is absolute, or when the folder is not a directory after creation. HostDrives then mounts the folder only when one comes back, and otherwise leaves the Backup path to the install mount. Both header and source must change. Tests should cover VOCELL_HOME set, relative HOME, an uncreatable XDG path, and the normal case.